Building a graph series, and drawing the line graph, is slow on large ledgers. Every entry's date is parsed from its text again, even though entries usually come several to a day. The graphs should build faster and still give exactly the same points as they do today.

Right now BuildSeries walks the list by reference with forEach, so nothing is copied. Even so, it calls Ordinal(DateOf(e)) for every entry that passes Takes. Entries cluster a few to a day, so most of that parsing repeats the previous result. My plan is to keep the last ordinal, and a pointer to the last entry whose date was read, outside the lambda. I only reparse when there is no previous entry yet or SameDate says the day, month and year text differ from that entry. A pointer is enough because the walk does not copy entries; it stays valid only if the list is not changed during forEach, which still needs a look. Entries that fail Takes never touch the cache. Texts that differ but mean the same date simply get reparsed, which costs time but not correctness.

SameDate goes in the shared header as a template. That way DrawLineGraph can reuse the previous point's dateKeys and days in the same manner. A test should build series where several entries share a day, with filtered-out entries between them and dates on both range bounds. The points should match a build that parses every date.